The installer accepts a destination that lies inside the kit's own source folder: the kit folder itself, a new folder inside it, or its payload folder. Installing there would put installed files over the kit's files. Both the precheck and the actual install should refuse such a destination, with the same "choose another destination" answer, before anything is written. The refusal must hold however the paths are spelled: another case, forward slashes, a trailing separator, a `..` step, a short name, or a relative source. A sibling folder whose name merely begins with the kit's name must still be allowed.

Today `ReadInstallRequest` refuses a destination that is missing or not a full path, and then stores it without its trailing separator. Nothing compares it with the source folder. So `qvs_install_precheck` and the install run both accept the kit's own folder, or anything under it, as a place to install. The run then creates folders and copies payload files into the very tree it is reading from. The existing test for non-full paths proves that a refusal at that stage leaves no trace, so the same stage is the natural place for this refusal too.

I want the check inside `ReadInstallRequest`, beside the full-path test, returning `ResultChooseAnotherDest`. That way precheck and execute share one decision, and the refusal lands before any folder is made or any status is reported. A plain string prefix test on the two paths is not enough. Case differs on this file system, slashes can go either way, the source can be relative, and either side can use short 8.3 names. Both paths have to be resolved to one comparable form first.

The install run already has something close. `ComparablePath` takes the full path, then the long name, then lowers it, and `ReplacesRunningVellard` uses it. However, it falls back to the bare full path when `GetLongPathNameA` fails, and that call fails on a path that does not exist yet. A destination such as the kit's short name plus `\QV3` would then keep its short prefix and slip past the comparison. So the resolving has to handle a partly nonexistent tail, and it should live in one shared place, probably `Destination.h`, so that `ReplacesRunningVellard` can use it too rather than keep its own copy.

The containment test must compare against the source with a separator appended, the way `ReplacesRunningVellard` builds its prefix with `JoinPath(..., "")`. Otherwise "Quorvanta Kit2" would count as inside "Quorvanta Kit". Equality itself must count as inside, both with and without a trailing separator. A relative source resolves against the current directory, so the test has to pin the current folder. For that I lift `TCurrentFolder` out of the earlier test to namespace scope so both tests can use it.

The new test builds a kit whose folder name is long enough to have a distinct short name. It copies two payloads into it and asserts that the short name really differs, so the short-name cases are not vacuous. The upper-case and forward-slash spellings are built by hand, which needs `<cctype>` for `std::toupper`.

The test then runs a table of cases, each with its expected precheck result: 19 for every spelling of "inside" and 0 for the sibling and the plain neighbour. For each refused case it also runs `recorder.Execute` and checks several things. The result is 19, `uninstallInfo` is cleared from its `#` fill to an empty string, and no statuses are recorded. The destination's existence is unchanged, and the kit's file snapshot is identical. At the end, `QV3` inside the kit must never have been created, which catches any case that wrote a folder before refusing.